The file list class still has several public members with names that don't match the rest of its interface. `AddFileRow`, `GetRowFileName`, `FileListVColumnClick` and `FileListVCompare` sit next to camelCase names like `addFileRows`, `appendUnsorted` and `setTicked`. Some of them also describe a view event instead of what the member does. Please give them consistent names that say what they do, without changing any behaviour, so that callers and tests read clearly.

The list class mixes naming styles. Most members are lower camelCase. Four are not: `AddFileRow` and `GetRowFileName` are capitalised, and `FileListVColumnClick` and `FileListVCompare` are named after a view widget and its click handler, not after the list's own job. The header-click member actually toggles the sort direction or sets the sort column. The compare member returns a negative value when one row sorts before another under the current sort. The name getter returns a row's relative name. So I am renaming them: `addFileRow` matches `addFileRows`, `relativeNameAt` mirrors `FileRow::relativeName`, `sortByColumn` says what the click does, and `compareRows` says what is compared. The comments above each member already describe the behaviour, so they stay as they are.

This is a pure rename. Every caller has to follow. That means `sortForScan` inside the header, the definitions, and the `upper_bound` comparator in `addFileRow`, which calls the compare member. It also covers the fuzz-style consistency check and the unit tests for header clicks, insertion order and ticks. The tab widget is also being cleaned up, and it probably calls some of these members, so its call sites need a look too. No test needs new assertions. The existing tests, now using the new names, should still pass unchanged, which confirms that sort order and tick behaviour are untouched.